Host lines in the explorer tree and the connection messages show only the bare host name, such as "ftp.example". Two connections to the same host under different users or ports look identical. Host lines and messages should show the user and any non-default port.

The explorer tests expect the host line of a remote connection to read just "ftp.example". Failure and closed-connection messages are built the same way, from the bare host. OpenFailureText always appends " port N" to make up for the missing port. I want the displayed name to be the connection's full name, in the form user@host and then ":port" when the port is not 21. The fixture here probably connects as user smith on the default port, so these host lines become "smith@ftp.example".

Once the name carries the port, always appending " port N" would print the port twice. So OpenFailureText should add " port 21" only when the port is 21, which the name leaves out, and otherwise add just the reason. The ConnectionManagerState comment and the OpenFailureText declaration comment need rewording to match. Tests should pin down three things. The explorer host label with no port shown. The refused-connection text "smith@127.0.0.1:port (Connection refused)". The dropped-session message naming "smith@127.0.0.1:" plus the port. The test server's port has to be saved before the server is reset.